The code formatting is inconsistent across the source tree. Include order, constructor initializer lists and line lengths vary from file to file, so diffs fill up with noise. Bring the whole tree in line with one formatting style, with no change in behaviour.

In this file, most trivial accessors are one-line bodies. setUserFieldVisible is also one line, but it runs past the column limit the formatter applies, so it has to wrap into a braced block. setupKeyConfirmation is the reverse case: it is written as a braced block, but its single return statement fits on one line at the limit, so it should collapse like its neighbours setupKey and ssl. Hand-picking these is error-prone. The consistent result comes from letting the formatter decide both ways, which is why one function grows and another shrinks.

The same pass touches other files: include blocks get sorted, and constructor initializers move to leading commas on their own lines, as in the ClientShell constructor. None of this changes behaviour. There is nothing new to unit-test. The check is that the build still compiles and the existing tests pass, and running the formatter again should leave everything untouched.